The tiled bit-reversal permutation in bit_reverse_tiled is slower than it needs to be. Its per-tile copy loops stay rolled, so loop overhead and index arithmetic dominate the small fixed-size tile copies. I want these inner copies fully unrolled so the permutation runs faster on large transforms.

bit_reverse_tiled moves data through a tile-by-tile scratch buffer. The load lambda walks each row of tile `middle`, computing a row pointer from hi shifted by high_shift combined with middle shifted by tile_bits. It scatters every element into buf at the rev[lo]/rev[hi] position, which is already its place in the partner tile. The store lambda then memcpys each buffer row back out. tile is a compile-time constant, so these trip counts are known. Even so, the compiler probably leaves the nested loops rolled, paying a branch and an increment per element, and it cannot fold the rev[] lookups across iterations.

I don't want to hand-unroll or restructure the lambdas, since that would tie the code to one tile size. Instead I'll add a GCC unroll pragma with factor 8 to the outer and inner loops in load and to the row loop in store. If tile is larger than 8, this gives partial unrolling, and the result stays correct. The behaviour should not change, so the existing correctness tests comparing against a naive bit reversal should keep passing across several log2n values, including the smallest one that still takes the tiled path. Any speedup needs to be confirmed by benchmarking, not assumed.